Rows in the notes list need to look right for each kind of note. Free-text notes ("Note", "Pool", "Event", and "Milestone" while that type has no current sub-value) should use the notice-style cell; every other type should use the standard cell. A note that has a photo should always show its photo mark, even when its notice text is empty. Both rules need test coverage so they don't regress.

The list model already handles row display, editability and deletion, but nothing in it says which cell a row takes or whether the photo mark shows. I want both as small, testable pieces on NotesListModel. The cell choice depends on the note's type. "Milestone" is the awkward one: whether it counts as free text depends on the value type's vt_StrCurrent, which the model reads through neh_. So that method has to be an instance method, while the photo mark depends only on whether the note has a photo record (noteToPhotoInfo) and can be static. I deliberately don't look at the notice text for the photo mark, because an empty notice must not hide it. A missing type falls back to an empty string, which lands on the standard cell.

The test should pin down several things. A photo note whose notice is set to an empty string still shows the mark, and a plain "Diaper" note does not. "Note" and "Event" get the notice cell and "Sleep" gets the standard one, with each case labelled by type so a failure shows which one broke. The Milestone case should flip between the two cells as the value type's current string is cleared and then set on the same note, which shows the lookup happens at call time.